When a decrypt batch stops because a pad's size doesn't match its encrypted file, the result lists only that one mismatched pair. Any other files in the batch that had already failed on their own, such as an input that is really a folder or a missing pad, drop out of the report, no matter where they sit in the list. The user fixes the size problem, runs the batch again, and only then finds out about the rest. The size-mismatch result should name the mismatched pair plus every file that had already failed, in list order. The window should show all of them.

Today decryptPaths first checks each pair and marks individual failures on the FileEntry, for example OWN_PAD via failFile. Then it walks the files looking for the first pair whose sizes differ. When it finds one, it builds a LENGTH_MISMATCH CryptFailure, appends a single FileFailure for that pair to result.failedFiles, and returns. Everything stored in the other entries' failure fields is thrown away. That drop is the cause. The BatchResult comment even says failedFiles holds only the offending pair for PAD_SIZE_MISMATCH.

The loop skips entries that already have a failure, so earlier failures are known by then. Later entries in the list can also already carry a failure from the first pass. I could gather the earlier ones by hand, but that would miss the later ones and would duplicate the ordering logic. A simpler fix is to store the mismatch in the entry's own failure, the way other failures are stored, and hand the whole list to collectOutcome. That helper probably emits failures in cryptPaths order for the normal path already. I still need to check that it leaves succeededPaths empty here, since nothing was processed or deleted. I'll update the BatchResult comment to say "also the offending pair".

The MainWindow handler for PAD_SIZE_MISMATCH currently prints trErrorDecSizeMismatch and then every failure under it. With mixed reasons, that would wrongly label a missing pad as a size problem. So it should print the LENGTH_MISMATCH line under the size message, then any other lines under trErrorDecFailed, and only when such lines exist.

The test should build three pairs. First, a folder named like a crypt file, which fails to open with EISDIR. Second, a 100-byte cipher with a 99-byte pad, which is the mismatch. Third, a lonely cipher whose pad is missing (ENOENT). The cipher paths go in that order. It should pin the error code, empty succeededPaths, and exactly three failures in list order. The mismatch entry should carry the pad path with the cipher as otherPath and sizes 99 and 100. The test should also check that the directory snapshot is unchanged, so nothing was written or deleted.